The render command only ever writes one picture, and that breaks down for large trees. Asking for a high scale produces a PNG too big to create, and the failure does not say how big it would have been. A PDF is always a single page, so a big tree cannot be printed across several sheets. I want `render` to split a PNG into numbered tiles of a size I give with `--tile WxH`, and to write a PDF poster of columns × rows pages with `--poster CxR`. An oversized picture should be refused with the pixel size it needs. Bad combinations, such as tiling an SVG or a poster without both dimensions, should be rejected as usage errors.

Today each `renders` row passes a tree and options, writes to `-o path`, and then checks that same path. The file must be over 100 bytes, start with the expected magic bytes, and, for PNGs, have the expected pixel size. The fixture R1 draws to 220 by 270 at scale 1, with a margin of 10. That is why the half-scale row expects 110 by 135. A single picture is the only shape the command knows, so a user with a large tree has no way around the limit of one image.

For tiles, the file named with `-o` is not the file that gets written. The export side names tiles NAME-001.png, NAME-002.png and so on, row by row. So I am adding a `written` column to the table. When it is non-empty, the test checks that file instead of `out`. This means `path` in `renders` can no longer be const. I prefer this to a separate test function, because the magic and size checks stay the same. The existing rows just carry an empty string.

For the tile row I ask for `--tile 100x200` on R1. The comment in the table says the drawing is covered three tiles across and two down, so the sixth and last tile is the bottom-right one. I check that tile rather than the first because it holds the leftovers: the test expects it to be 20 by 70 pixels. A grid that rounds the wrong way, or drops the remainder, fails there and not on a full-size tile. The header also speaks of a tile overlap for neighbouring parts. I still need to confirm how that overlap applies to CLI PNG tiles, so that 20 by 70 is really what the code produces and the test is not just matching my arithmetic. The poster row only checks that a PDF appears. Counting pages belongs with the export and editor tests, which can search for page objects.

The refusal rows follow the exit-code split already in use. The existing runtime failures, such as a missing file, an unknown tree or an unwritable output, return 2 and name the thing that failed. A picture too large for one PNG is also a runtime failure. R1 at `--scale 200` must return 2 with "44000 x 54000 pixels" in the message, which is 220×200 by 270×200. That tells the user exactly how big the request was and points them toward `--tile`. Tiling an SVG and a poster given as just "2" are usage mistakes, so they return 1 and the message names the option at fault.

Beyond the test, the render command needs to parse `--tile` and `--poster`, reject them with the wrong output format, and call the tiled PNG export and the PDF poster export. Where the "too large" check lives still needs a look. It could be in the command or in the single-picture export's result, and the message must carry the width and height in the form the test expects. The help text should mention both options.

Edge cases I want covered are these. A tile size larger than the drawing should give exactly one tile. A poster of 1 by 1 should be the whole drawing on one sheet. Sizes like "100x", "0x100" or a bare number should be usage errors. The names of the existing rows stay as they are; only the trailing empty `written` value is new.